In the settings window, a logo or header-line file that is read-only on disk is handled badly. On Save, the read-only logo is reported with the generic read-only message. That message speaks of options the settings window does not have, such as saving under another name. A read-only file that is already read-only when the window opens should still be editable in the window: Delete logo should work and the button should then disable. Save should then report each read-only file, header lines included, with a message that says what the user can actually do here. The files on disk must stay intact.

Today the test for a failed Save marks the logo read-only only after the window is open. It then expects two errors: the generic FILE_SOLA_LETTURA text for the logo, and IMP_FILE_NON_SALVATO for header line 0, whose temporary file is refused. The generic text fits a document window, where the user can pick another name. Here the files have fixed names under the data folder, so that advice leads nowhere. The test also never covers a file that is read-only from the start, which is the common real case.

I want the settings window to treat a read-only file as its own to change until Save. The window already works on a copy, logo_tmp.jpg, so Delete logo should act on that copy. It should not look at the destination's permissions. After the click the copy reads empty and bottoneEliminaLogo is disabled, just as for a writable logo. Checking permissions at open and refusing edits would be the other route, but it hides the problem until too late. The user could not prepare a new logo and then fix permissions before saving.

At Save, a refused read-only destination gets a settings-specific message, IMP_FILE_SOLA_LETTURA, followed by the path. The same goes for header lines, so I make intestazione1.txt read-only as well. The expected order of errors is logo, header 0 (the temporary-file failure), then header 1. That probably follows the order in which Save writes them, which I still need to confirm. Header 0 keeps IMP_FILE_NON_SALVATO, because its failure is a different one. The translation tables need the new key in every language. Its wording should say what can be done here and not mention saving under another name.

The test should open the window only after both files are made read-only. It should check the working copy and the button state right after Delete logo, and check the exact list of three errors. It should also check that the logo, header 0 and header 1 keep their old contents, and that the rest of Save still runs and closes the window. Whether this holds as root depends on the platform refusing the read-only destination, as the comment already notes.